Reading a proxy's output and error pipes goes wrong on text that is not clean in the current locale. Commands often print bytes that do not form a character there, such as Latin-1 text or binary data. A single such byte can fail the whole run, or leave the reader waiting for bytes that will never complete a character. A multi-byte character split across two pipe messages also needs handling. It should wait for the rest and decode whole on a later read, not break. Bad bytes should become U+FFFD so the rest of the text still comes through.

Today `CZvrIoHandler::ReadProxyPipeData` loops while the pipe has buffered bytes or reports more available. On each pass it hands the pipe to `CZvrTextEncodingCodePage::ReadChar`, which is expected to return one character, plus a second unit when needed. It breaks out of the loop when that call fails. Nothing inspects the bytes before they go to the decoder. A byte that is not text in the current locale is therefore handed straight to `ReadChar`. So is the first half of a character whose remaining bytes sit in a message that has not arrived yet. One case probably surfaces as an error for the whole run, and the other as a wait for bytes that never come.

My fix is to look at the front of the stream without taking anything, before deciding whether to decode. If the pipe's buffer is empty, I peek one byte first; per the stream's behaviour, that pulls in one whole message, so a character's bytes are examined together. I then peek up to a small fixed window of 8 bytes, or fewer if fewer are buffered. `std::mbrtowc` with a fresh `mbstate_t` classifies the window in the current locale. A result of -1 means invalid. A result of -2 means incomplete, unless the full 8-byte window is already there, in which case no real character can complete it and I also treat it as invalid. Anything else is a complete character. Using the C runtime's locale-aware conversion keeps the check in step with the code page the decoder probably uses, though I still need to confirm that `ReadChar` decodes in the same locale.

The three outcomes map to three actions. An invalid lead consumes exactly one byte and writes U+FFFD into the text, then continues, so that one bad byte does not swallow the valid bytes after it. An incomplete lead stops the loop only when `GetSizeAvailable()` reports nothing further in the pipe. The partial bytes stay buffered, and the next `ReadPipeData` call finishes the character. If more bytes are available, the loop falls through to `ReadChar`, which can then draw on them. A complete lead goes to `ReadChar` unchanged, so surrogate pairs through `second` still work. A failed peek on an empty buffer counts as incomplete, which ends the loop harmlessly.

I considered simply catching a `ReadChar` failure and skipping a byte. That leaves the split-message case unsolved, and it depends on how much the decoder has already consumed. Peeking keeps the stream untouched until I know what to do. I need `<cwchar>` for `mbrtowc` and `mbstate_t`, plus constants for the window size and the replacement character.

The existing test for clients connecting in either order should pin both behaviours. First, send "gr" followed by only the lead byte of "ü", read, and expect just "gr". Then send the continuation byte together with the rest of the text, and expect the full string decoded whole. On the error pipe, send "fa\xFFiled\n" and expect U+FFFD in place of the 0xFF byte. The final length check for the error text should then be 16 instead of 14.